Print preview tells label objects it is "drawing for print" through a process-wide on/off switch that must be set and cleared around each draw. This is fragile: any other draw that runs meanwhile is affected, and a forgotten reset leaks into later draws. DontPrint objects should be left out of print and preview output because of how each draw is requested, not because of global state.

Right now TLabelObject::DrawTo(TCanvas&) skips a DontPrint object when the canvas is a printer or when the global DrawingForPrint() is true. The preview has to call SetDrawingForPrint(true) before drawing and SetDrawingForPrint(false) after. The flag belongs to the whole process, not to the draw, so an exception between the two calls leaves it set. Nested or concurrent drawing also sees a state meant for someone else. I will not add a scope guard around the flag, because that keeps the hidden global. Instead the purpose of the draw becomes a TRenderContext parameter, and DrawTo becomes const. The check turns into canvas.IsPrinter() || context.ForPrint.

This is a wider signature change. IDODraw::DrawTo, TDrawObject::DrawTo, the group's Paint (which passes the context on to each member), the subclass forwarders and the blend painter hook all need to take the context. The global functions and their definitions go away. The tests should check four cases: a bitmap context draws the object; a printer canvas drops it whatever the context says; a bitmap with a print/preview context drops it; and once DontPrint is cleared, the object draws again on the printer.